When a model's reply contains bracket words of its own, such as "[OK] build passed", "[TODO] write the test" or "see the docs [/NOTE]", the answer parser reads them as block tags. Everything after such a word is cut from the REPLY, reported as left open or stray, and the sender gets a truncated message. Inside a REPLY or NOTIFY, only that block's own closing tag should end it, and any other bracket word should stay in the text as written. Only what actually goes undelivered, an unclosed REPLY/NOTIFY or a stray closing tag of one, should be reported as dropped.

Today `parse_answer` treats any `[TYPE]` at the start of a line as an opening tag and any `[/TYPE]` at the end of a line as a closing one. It consumes leading opens and trailing closes in loops, so a line can open or close several blocks at once. Closing searches the open stack for the nearest block of that type. Anything opened inside it and never closed is dropped as `LeftOpen`, and a close with no match is `Stray`. So "[OK] build passed" inside a REPLY pushes an OK block that never closes. When `[/REPLY]` arrives, OK and every line after it are thrown away. "see the docs [/NOTE]" gets its tag stripped and reported as stray, and a `[TODO]...[/TODO]` pair is lifted out as a separate marker. The sender receives a mangled reply.

The root cause is that a tag is trusted without looking ahead. I want an opening tag to count only when its own closing tag ends that line or a later one. So I split the lines once and record, per type, the last line index whose trimmed text ends with that closing tag. `closed_later` then checks that index against the current line. This costs one extra pass instead of a forward scan per tag.

On top of that comes the rule inside a block. While something is open, only a REPLY or NOTIFY tag may open a nested block, and only the innermost block's own closing tag ends it. Every other line goes into its text as written, including the original leading whitespace. A line that opens and closes on itself, like "[REPLY] pong [/REPLY]", closes at once. Text after an opening tag on the same line becomes the first content line. At top level any type may still open when its close comes later, so "[TODO]\n[DONE] step\n[/TODO]" yields a TODO block with "[DONE] step" as text.

A whitelist of only REPLY/NOTIFY everywhere would be simpler. It would still let a stray `[/REPLY]` inside a NOTIFY end the reply early, though. Keeping the stack-search close would still cut replies at the model's own words. With "only its own tag closes it", a misordered "[REPLY] a [NOTIFY] secret [/REPLY] [/NOTIFY]" gives NOTIFY the text "secret\n[/REPLY]", and the REPLY is reported never closed with one character. That way, what was meant for Self never reaches the sender. The last-close map is only an approximation: a close that sits inside some other block still counts as "later". I accept that.

Edge cases for what gets dropped. A top-level REPLY or NOTIFY tag with no later close opens nothing. I keep it as a "lost" entry that collects the prose after it, until the next opened block or the end. It becomes `NeverClosed` with the character count of that text. A routed closing tag at top level with nothing open is `Stray`. A closing tag of any other type is just prose and reports nothing. Blocks still open at the end are `NeverClosed`. `LeftOpen` can no longer happen, so I remove it and the `inside` field from `Dropped`, and remove its case from `describe`. The header comment, the instruction file for models, and the test expectations that construct `Dropped` also need updating.

Tests should pin down the following. OK/FAIL/NOTE/TODO words inside a REPLY stay verbatim, including a `[TODO]...[/TODO]` pair. A stray `[/NOTE]` stays as text. "[REPLY] Sure:" keeps "Sure:". A NOTIFY tag without a close inside a REPLY stays text. Nested NOTIFY content keeps its own bracket words. For `dropped`: an unclosed REPLY before a closed NOTIFY, the misordered case, stray routed closes, and bracket-word prose dropping nothing. An end-to-end test should check that such a reply is spooled whole and nothing is logged as dropped.